When a write lands, bringing the people-by-name index up to date rebuilds it and computes a collation key for every name. This work happens inside the write while the lock is held, so a large address book stalls other readers. Name keys should be worked out ahead of time, outside the lock, and kept across rebuilds. References must still resolve as before.

Today a whole rebuild in bringPeopleNamedUpToDate emplaces a fresh m_peopleNamed. That throws away everything, so every add into the new PeopleByReference calls nameKey again for each name. Collation is the costly part, and all of it runs inside the write. The keys depend only on the name string, not on who holds it. So I can give the index a name-to-key cache. I can also let a whole rebuild forget only the people, placements and byKey buckets, and drop gender and cardUids, while the cache survives. Reusing the existing object is better than emplacing a new one and copying a cache across. When the identity changes I still clear everything except the cache.

In notePeopleNamed, which runs before the lock, I'll key ahead the first and last names of each Take or Add change. Keying is by the exact string, so a differently composed form like "Zoe\u0308" is not a cache hit for "Zoë". It just gets keyed fresh on add and should still match. The test should check three things. After forgetPeople, no one is found. People added afterwards are found again, whether their names hit the cache or not. Lookups stay case-insensitive.